The Edit Special page is still a placeholder. Its save key (the F3 menu item and shortcut) does nothing, and the window switches to the page without checking whether languages have been chosen. The page should work like the language editing page. It needs a flat save button that shows the same diskette glyph beside "F3", tied to the special-entry save action, and value labels that look exactly like the bold navy ones on the editing page. It should only open when languages are chosen and the page agrees to open. Both editing pages must stay visually consistent.

In this file the editing page draws its own diskette. A `saveGlyph()` function in the anonymous namespace paints a 16×16 image. It is used both for `m_bnSaveLanguageEntry` and, in `setSaveAction`, for an action that arrives without an icon. `makeValueLabel` styles its label inline: it sets the font bold and the palette's `WindowText` to a file-local `kNavy`. It also sets the hint duration and plain-text format and keeps long names from widening the window. All of this is private to the editing page.

The special page needs the same save button, showing the diskette beside "F3" instead of "F2", and the same value label look. I could copy the painting code and the font and palette tweaks into the special page. That would give two copies that drift apart, and the point is that the two pages match. Exposing them from `EditPage` would tie the special page to an unrelated class.

The glyph has a natural home in `MarkIcons`, which already draws the row-mark icons that every list shares. So `saveGlyph()` moves there verbatim, with its header comment saying it sits beside "F2" and "F3". The bold navy styling goes into a small `ValueLabel::style(QLabel*)` helper. Only the visual part moves. The tooltip duration, text format and size behaviour stay in `makeValueLabel`, because they belong to how this page lays out its labels. `kNavy` probably travels with the styling, since nothing else here uses it. Once the painting is gone, `QPainter` is no longer needed in this file.

A few behaviours must survive the move. `setSaveAction` should still keep an icon the action already has and only fall back to the glyph when `action->icon().isNull()`. `saveGlyph()` builds a fresh `QIcon` on each call, unlike the cached `MarkIcons::icon`. That is cheap and only happens at setup, so I'll leave it as it is.

On the window side, `createPages` gives the special page `aSaveSpecialEntry`. `aSaveSpecialEntryExecute` forwards to the page instead of being empty. `bnEditSpecialClick` shows the page only when `m_session.languagesChosen()` and `m_specialPage->bnEditSpecial()` both hold. The comment about commands "still to come" drops the special save key and keeps only the editing page's popup commands.

Tests should pin down the following:
- The editing page's save button still carries a non-null icon and the text "F2".
- An action that arrives without an icon gets the glyph, and one that already has an icon keeps it.
- The value labels are still bold with navy `WindowText`, and the special page's labels match them.
- Triggering the special save action reaches the special page.
- The special page does not open before languages are chosen.